When a mesh file is loaded and shown in world coordinates, fitting the view ignores it. Scene bounds cover only the model's shapes, so a lone mesh leaves the camera at a default distance, or a mesh beside a model gets framed off-screen. Fit-to-model should frame the mesh too.

ComputeSceneBounds goes through the trunk shapes and grows a box with add_point_to_bounds. If nothing is added, it zeroes the box so the result is a zero box at the origin. The mesh held in output.bridge->mesh_shape never reaches that loop. When settings.mesh_world says its vertices are in scene coordinates, they should count, but they don't. In FitEyeToModel, bounds are computed only when trunk_count() > 1. A file holding just a mesh keeps scene_radius at 0 and falls back to 1000.0.

My plan is to fetch the mesh geometry through the bridge's modeller with GetPrimitive and O3DU_PRIM_GEOMETRY, feed every vertex position of every set into the same box, and mark any. I only do this when the mesh exists, the modeller exists and mesh_world is on. A mesh in another frame would distort the box. FitEyeToModel also has to run the bounds computation when a mesh shape is present. Tests should cover a mesh-only scene getting a nonzero radius centred on the mesh, and the mesh being ignored when mesh_world is off.